Whether a table key decodes a table is judged only from fields whose bytes have a recognisable character form: numbers, dates and logicals. Tables whose only telling fields are memo references, or FoxPro date-times, give no evidence. A wrong key can then be accepted as right, and the data read back is garbage. The check should also use memo fields, by whether each decoded reference names a memo that the table's open memo file actually holds. It should do this for both the FPT format and the DBT/ZMT format.

The key check in the scrambling code keeps only the fields that `formOf` returns a character set for. The memo types fall outside that set. Meanwhile, each rewrite class already knows how to tell a real memo reference from noise. `NzrMemoRewrite::namesAMemo` checks a DBT reference for good form and then for a block that is zero or inside the file. It checks a ZMT reference for being absent or readable with `readStored`. `FptRewrite::namesAMemo` does the FPT equivalent with `holdsMemoAt`. That logic sits in a rewrite object tied to a source file being replaced. The key check has only a WORKAREA and the open memo state.

I want one body of logic per format, not a copy. For this file I'll pull the DBT/ZMT test into a free function, `referenceNamesAMemo`. It takes nullable DbtFile and ZmtFile pointers plus the dbt flag and catches everything as false. The rewrite's override then opens its source under its own try, returning false on failure as before, and calls the function. `NzrMemoFormat` gains a `namesAMemo` override that fetches the `MemoState` via `openFile(area)` and passes its optional files through. Returning true when there is no state matches the base `MemoFormat` contract: true without an open memo file, and nothing reported.

Some edge cases matter. A zero DBT block and an absent ZMT field must count as naming a memo, because empty memos are normal. A missing file object with a non-empty reference returns false, which is what the rewrite already did. The `readStored(source, 1)` probe reads only one byte, so it stays cheap when run over many records. FPT needs the same split. That means a free `fpt::namesAMemo` that takes a lazy file accessor, so the rewrite can keep opening its source on demand. The `MemoFormat` interface gets a default returning true for formats that cannot tell. The key check then asks memo fields through the profile's memo format. It counts a memo field as formed only when the memo file opens, since some writers omit the header's memo flag.

Tests should cover a few cases. A table with only memo fields and a wrong key must be rejected. The right key must still pass, including records with empty memos. A DBT reference past the file end and a ZMT reference that cannot be read must both count as not naming a memo. Rewrites must keep their existing behaviour when the source cannot be opened.